Graphic items, rulers, gears and gear data each keep a pointer to a surface, and each watches for that surface going away through the component free-notification machinery. Every class repeats the same register, unregister and "if the removed component is my surface, clear it" code. Items that want to hear about view changes, such as the grid and the coordinate axes, also repeat their own register and unregister dance. I want one shared way for an item to follow its surface's view changes, so that these pointers are never left dangling and each class carries less boilerplate.

At present TMMGraphicItem::SetMMSurface unregisters from the old surface, calls RemoveFreeNotification, registers with the new one and calls FreeNotification. Its Notification override then calls SetMMSurface(nullptr) when the surface is removed. TMMGrid and TMMCoord each own a TNotifyChangeLink and override SetMMSurface only to move that link between surfaces. TMMRuler, TGear and TGearData each repeat the same free-notification pattern again. The header is moving FMMSurface to a TWatched<TMMSurface> whose callback clears OnChange. Because of that, the base class no longer needs FreeNotification or Notification, and I can delete both.

For the view-change following, I put the logic in the base class instead of leaving it in each descendant. FollowViewChanges lazily creates an FViewLink, sets its OnChange and has it follow the current surface. SetMMSurface detaches the link first, and once the new surface is registered and Changed() has run, it re-follows. The move between surfaces itself goes into a new TNotifyChangeLink::Follow: it unregisters from FSender if there is one and registers with S if S is non-null. This presumes that RegisterChanges and UnRegisterChanges keep the link's sender up to date, which I should check. Follow also lets TMMRuler shrink the register and unregister steps in its SetMMSurface to a single call. Grid and coord drop their overrides and their own FChangeLink. Their destructors still call SetMMSurface(nullptr), which matches the updated header comment: an item that follows view changes must leave while it is still whole.

A test should pin down three things. A grid must move between two surfaces and hear changes only from the current one. Setting the surface to nullptr must stop all notifications. Destroying the surface before the item must leave MMSurface() null and OnChange cleared.